Feminine nouns of stress type "D'" (вода, зима) come out wrong in the accusative singular. Standard Russian keeps the stress on the stem there (во́ду, зи́му), just as in the plural. The plain "D" type (игра́ → игру́) stresses the ending, and it must stay that way. The generator should produce correct whole declensions for both types, and a test should check them form by form against standard Russian.

In the stress placer, when `letter_ == 'D'`, a singular form gets `lastVowel(f)` unless it is an accusative singular ("As…") and the entry has at least one prime. That primed accusative case then falls through to `if (sing) return 0;`. A return value of 0 probably means no usable stress position, so во́ду and зи́му do not get their stem stress. That branch is the whole fault. Plain "D" never reaches it, because without a prime the first condition already catches every singular.

I want this fallback to put the stress on the vowel before the ending's last vowel, which is `vowelBefore(f, lastVowel(f))`. For disyllables like вода and зима that vowel is the stem vowel. If there is no earlier vowel, the call returns 0 and I fall back to `lastVowel(f)`, so that case still gets a stress mark. I keep this inside the existing branch and do not touch the plural and Gp handling. Those rules already give the stem stress the plural needs, and rewriting them would risk the other D-class outputs.

The test should compare whole paradigm texts, not check a single form. That way it also covers the unchanged forms: the ending stress in Ns, Gs, Ds, Ls and both instrumental variants, and the stem stress throughout the plural. The cases are вода and зима as "ж 1D'" and игра as "ж 1D", all with accent code "4", so the Asi contrast во'ду against игру' is pinned down. The test builds each paradigm the normal way, through `readEntryClass`, `endingTableOf` and `generateParadigm`.